Unpacking a whole zlib-compressed block (for example a skin's picture data) currently has to go through the stream-based decompressor. That means working in small buffers, copying into a memory stream, and then copying out again before the bytes can be used or shared. For large skins this wastes time and memory. I want a way to inflate a complete zlib stream held in memory straight into a byte buffer that callers can keep and share. It must accept and reject exactly the same input as the stream path, honour the same output limit, and give the same error texts.

Today the only way to inflate is `DecompressStream(target, source, maxOutput)`. It rewinds the source and feeds zlib through buffers of `vnZlibBufferSize` on either side, writing into a target stream. A caller that has the whole packed block in memory and wants the whole result in memory still pays for those 4 KiB pieces and for the copies into and out of a `TMemoryStream`. The skin loader is moving towards pictures that point into one shared `TByteBuffer` (a `TBmpPicture` can now load from a shared buffer at an offset). So the natural shape is a function that takes a span and hands back the buffer itself: `InflateBytes`, declared next to `DecompressStream` with the same default `maxOutput`.

I will parse the two header bytes myself and run zlib in raw mode (`inflateInit2` with `-MAX_WBITS`). Then I verify the Adler-32 trailer with our own `Adler32` from `vnAdler32`, which is much quicker than zlib's built-in check. The header must match what zlib would accept:
- method 8,
- window field at most 7,
- `(CMF<<8 | FLG)` divisible by 31,
- no preset dictionary bit.

Anything else, and an input shorter than two bytes, throws `EDecompressionError("compression error")`, the same text the stream path uses. After `Z_STREAM_END` the trailer starts at `z.total_in` within the data after the header. Fewer than four bytes left there, or a mismatching big-endian sum, is damage.

For sizing, I start the output at sixteen times the packed size, clamped between 1 and the limit, and double when the room is used up. The cap is `maxOutput + 1`, unless the limit is the int64 maximum, where adding one would overflow. That one extra byte is what lets me tell "exactly the limit" from "past it". As soon as the produced count exceeds `maxOutput`, I throw with "the stream unpacks to more than N bytes" and note the compressed offset reached, counted from the start including the header.

zlib's counters are 32-bit, so I hand it input and output room in pieces of at most 1 GiB, refilling input only when `avail_in` is zero. `Z_BUF_ERROR` is not fatal in itself. If output room was left, no input remains and the stream has not ended, the input was cut short, and that is damage. A small RAII guard calls `inflateEnd` on every exit path, including throws. At the end I resize to the produced length. Because the buffer may live a long time behind shared pictures, I shrink it when spare capacity exceeds a quarter of the output.

Besides the declaration in the header (which needs `<span>` and the bitmap header for `TByteBuffer`), the picture code that adopts shared buffers is the probable caller. Where the loader should switch over still needs a look.

Tests should pin down several things:
- Round trips give the same bytes as the stream path for every size already tried.
- Every damaged case already used for `DecompressStream` gives "compression error" here too. I'll add two headers with correct check bits: one asking for a dictionary, one with a 64 KiB window.
- Output of exactly the limit is accepted with that size, and one byte more produces the "more than N bytes" message.
- `Adler32` matches zlib's `adler32` across lengths around its block and reduction boundaries, with maximal bytes, random bytes and a start value near the modulus.